Tidy how the simulator parses `--user` specs (NAME, NAME:AUTH:PASS, or NAME:AUTH:PASS:PRIV:PASS). Today it splits the whole string into a growing list before it checks the shape. A spec with many colons is still split all the way through and only then rejected. The accepted forms should be documented where the parser lives. Parsing should stop as soon as a spec cannot be valid, with the same accept/reject behaviour for every well-formed input.

Right now `parseUser` takes a `const std::string&` and pushes every colon-separated substring into a `std::vector<std::string>`. Only after splitting the whole string does it check that the first part is non-empty and that the count is 1, 3 or 5. The `parts.empty()` test can never fire, because the loop always pushes at least one piece. I want to take a `std::string_view`, which existing `std::string` callers can still pass, and split into a fixed array of five views. A counter tracks the number of fields, and each step trims the view with `remove_prefix` after the colon. If a sixth field would be needed, the function returns false right away. The count check then becomes `n` against 1, 3 and 5.

Assigning views into `u->name`, `u->auth` and the other members should still work if those are `std::string`, but that needs a look in the `SimUser` definition. Comparing `auth` and `priv` against "MD5", "SHA", "DES" and "AES" is unchanged. A comment should record the three forms and that passwords may not contain ':'. Tests should pin these cases: a plain name, the 3- and 5-field forms, and 2, 4 and 6+ fields all rejected. An empty name such as ":MD5:x" is rejected, and so is an empty password.